When a Turbo burst's marked frames are saved, the saver assumes the frames are evenly spaced over the movie's length. The recorder stamps frames with the camera's own clock, whose pace wanders: a slow first frame, a busy stretch later on. So saving lands on a neighbouring frame, or on the same frame again and again. One movie saved its first frame twelve times. Each marked frame should be saved exactly once, and it should be the frame the user marked.

Today turboframes::timeOfFrame computes frameIndex × duration / framesCount exactly. It reduces the fraction by a gcd in 128-bit arithmetic and only rounds when the timescale or the value will not fit. That solved the earlier collision from truncating too early, but it still assumes even spacing. Exact arithmetic cannot help when the movie's real sample times are not evenly spaced. Rather than refine the formula, the saver should look each frame up at its own recorded time, the way the preview steps to it. I will have it read the video track's frame times when it opens the asset and ask the generator for those times with zero tolerance.

With that, timeOfFrame has no callers, so it goes away. Its declaration, the MediaTime include in the header, <numeric> in the source, the header comment's mention of "where a frame lies in the movie", and its unit test in this file all go too. The test's <set> include was only used by that test. The sub-session lookup tests stay. The saving test should build a movie whose times wander: frame 0 at 0, then 240/600 onward in steps of 10, with a jump of 150 from frame 20. It should check that marking frames 1 through 12 saves indexes 0 to 11 once each. Select-all should save every index in order, and a single save at number 25, past the busy moment, should give index 24.